When the session ends at logout or shutdown and the program gets SIGTERM, the exit path still asks message 106 if the book loader is running. Nobody is there to answer, so the program does not quit. At session end it should close without asking, stopping any book load as if the user had said "Да".

Today CanCloseFrame in the document always asks message 106 while m_loaderBusy is set and returns false unless the answer is Yes. The frame's OnExit also installs an answer hook on the prompt so that m_invoker.BeginShutdown runs only on "Да". For a session-end request that prompt is wrong: the question would sit unanswered. I will give CanCloseFrame a mayAsk parameter defaulting to true, so existing callers keep the question. With mayAsk false the question is skipped and the loader is stopped just as on "Да". I will update the header comment to describe this.

On the frame side, OnExit becomes a thin call into a shared Exit(mayAsk). An EndSession entry point calls it with false unless an exit is already under way. One case needs care: the session can end while message 106 is still open. Then the first CanCloseFrame returns false, and it must not resume the invoker once exiting has begun. A test should check that CanCloseFrame(false) returns without prompting while the loader is busy, and that the default still asks.